The parameterized download test cases in this suite have inconsistent line wrapping. Some DownloadCase entries are broken across lines by hand, and those breaks do not match what the project's code formatter produces. The table of cases should be laid out the way the formatter would lay it out, so that running the formatter leaves the file unchanged. Test behaviour must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P list for DownloadCase mixes layouts. "none", "one" and "start record of another index ends at once" each sit on a single line. "five", "empty chunk ends early" and "more than announced goes on until an empty chunk" are wrapped by hand, with the result vector and counts moved to a continuation line. Those hand wraps are probably not what the formatter emits, so any reformat pass churns these lines. I will lay them out the way the formatter wants: "five" fits on one line. "empty chunk ends early" breaks right after the opening brace, with all arguments on one indented line. The long "more than announced…" case has one argument per line, because its name string is too long to share a line with the rest.

This is whitespace only. Every value keeps its position: the name, the announced count, the chunks, the two index values, the otArchReadContinue/otArchReadComplete sequence, the per-step counts, and the trailing statistics numbers. The comment about statistics never counting more new results than arrived also stays. The existing test cases already cover this. They should run and pass with the same names as before, and the formatter should report no changes to this file.